The desktop editor still names its main window class CMainFrame and keeps other old-style names, such as Hungarian member prefixes (m_pPanel, m_pToolBar) and ID_-style command ids. These clash with the naming the rest of the code is moving to. Rename the main window class to MainWindow across the command table header and everything that refers to it, so the code reads consistently. Nothing the user sees should change.

The command table header forward-declares CMainFrame, and its CommandRow struct stores three function pointers that take that class: run, toggled and enabled. Its comments also point readers to CMainFrame::RunCommand and to CMainFrame::FileCommands() in file_commands.cpp. The main window's own files are being renamed to MainWindow at the same time, along with their members (m_pPanel becomes m_panel) and command ids (ID_FILE_NEW becomes CommandFileNew). So this header has to follow, or the forward declaration and the pointer types will name a class that no longer exists.

The edit is purely a rename. I could add a temporary alias so old spellings keep compiling. I'd rather not, because every user of these pointer types is changing in the same step, and an alias would only let the old name stay around. I also update the comments so they name real functions. The row layout, ToolbarPlace, and the CommandTable/CommandRowOf declarations stay as they are, so the order of menus and toolbar buttons is unaffected. The lambdas in the per-menu tables already go through a local alias F, so each only needs that alias retargeted. It is still worth searching for any remaining CMainFrame mentions, including in tests. No new behaviour needs a test. The existing tests for menus, toolbar and command gating should just build and pass unchanged, which confirms the rename changed nothing the user sees.